In the composite field form, the preview does not track the background picked in the background selector. Changing the background has no effect on the preview, and the preview is only scaled by aspect ratio, not by the field's actual dimensions. The preview should show the chosen background behind the frames and refresh whenever that choice changes, so that users see what they are configuring.

Right now UpdatePreview positions the canvas by hand inside gbPreview. It sets a maximum size of the group box minus 40 by minus 60, sets an aspect ratio of FWidth over FHeight, with the height clamped to at least 1, and then draws all frames. Nothing in it reads BackgroundSelect. The OnChanged handler for BackgroundSelect only calls KeepPreviewPicture when a new background file is chosen and never asks for a redraw. So the preview ignores the background choice, both when the form opens and when the user changes it.

My plan is to stop computing geometry and aspect ratio directly. Instead I pass the field's real size to Canvas->SetScreenSize, clamping width and height to at least 1 so a zero-sized field can't break the scaling. I then render the background with PreviewBackground, sized to Canvas->CanvasSize() and driven by BackgroundSelect->Choice(), and hand it to SetBackgroundLayer before drawing the frames. The vertical margin changes from 60 to 48, and I drop the setGeometry call. I'm assuming the canvas now lays itself out from its maximum and screen sizes, but I still need to check that. The OnChanged handler should also call UpdatePreview, after KeepPreviewPicture, so the new background shows up immediately. The existing isVisible guard stays, so nothing is drawn while the form is hidden. A test should confirm two things: changing the background choice updates the preview's background layer, and a field with zero width or height still renders without dividing by zero.